The model node classes derived from CKVTDataNode, including CDTCGroup and CDTCList, are not exported from the library. When it is built as a shared library, code in other modules can't link against these classes or subclass them. They need to be usable across the library boundary, like the rest of the public model API.

Right now CDTCGroup and CDTCList are plain class declarations with no visibility or dllexport decoration. In a shared build their vtables, static members such as ITEM_NODE_NAME and DTC_GROUP_NODE_NAME, and member functions probably aren't visible to clients. Both classes derive from CKVTDataNode, and the base has the same problem. So I'm marking the whole hierarchy consistently with the KVTLL_EXPORT macro from platform/Export.h. That covers the base and every derived node: DTC items, data groups, parameter lists, history lists, test methods and the rest. Each header includes Export.h directly rather than counting on it coming in through KVTDataNode.h.

I'm exporting at class level rather than per member because these classes expose static name constants and virtual destructors that clients rely on. Tagging members one by one would be easy to get wrong. The protected destructors stay as they are. A useful test is a consumer outside the library that references CDTCList::DTC_GROUP_NODE_NAME and links cleanly against the shared build.